In `load_device_token`, the bookkeeping for "vault found locked" is spread across three branches. Each branch updates the flag its own way, so it is hard to check that a locked vault is logged once per locked stretch and that any other outcome ends the stretch. The behaviour should stay the same but be obvious from one place.

Right now each branch handles `vault_found_locked` on its own. On success the code stores false. On a locked error it calls `exchange(true)` and logs only if the flag was not already set. On any other error it stores false and logs unless the error is `no_entry`. The behaviour is correct, but the invariant is scattered: every exit has to remember to reset the flag. A new branch could easily forget, and then a later locked stretch would go unreported. I'd rather compute `locked` once from the result and do a single `exchange(locked)`. That one update handles both starting a stretch and clearing it. Whether to report then follows from one expression: for a locked vault, report only if it was not already locked; otherwise, report unless the error is `no_entry`.

This should be a pure restructuring, with the same log lines and return values. A test should pin down the reporting across a sequence: locked, locked, success, locked should log a failure only on the first and third locked reads. A `no_entry` read should log nothing and should clear the flag, so the next locked read is reported again. A non-locked, non-`no_entry` error should log every time.